When a geocoder returns place names in a right-to-left script such as Arabic, the result detail line flips direction and the coordinates come out garbled or reordered. A station's title shows the number after the name. Names from the geocoder should keep their own direction, and the rest of each line should stay in the window's direction.

detailLine gathers the distinct property values into parts. It joins them with the localized ", " separator, appends " · " when there are parts, and then the lat/lon pair through OTFormat. The parts go in raw. Under the bidi algorithm the first strong letter sets the paragraph direction, so an Arabic name makes the whole line right-to-left. The digits and commas then get reordered around it. stationTitle has the same problem: the row number lands after the name. The fix is to wrap each piece of outside text in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE. A single shared helper in the string utilities does this. Each name still takes its own direction from its own first strong letter, and it no longer affects the text around it.

I wrap each part separately, not the joined string, so the separators stay outside the isolates. The helper returns an empty string for empty input. The stored station name stays as the geocoder gave it, and only the displayed strings change. The existing detail expectations need the marks around each part. A new test should search with an Arabic feature, check the isolated detail line and the station title "1 · ⁨name⁩", and confirm the stored name is unchanged.